Opening a results page freezes the interface while the HTML is parsed on the GUI thread, and a page that yields no listings is parsed again to report how the rules fared. Parsing should happen off the GUI thread, once per page, so the window stays responsive.

Today LinkExtractor::parse() calls ResultsPage::scrape on m_originalData with the rules from ZestoScrapeSetting::settingsForUrl(m_currentUrl). initWithData() runs it before returning, and that happens on the GUI thread. ResultsLoader emits pageReceived() as soon as the body arrives, so the scrape happens when the grid builds its extractor. I want ResultsLoader to scrape on the pool and keep the resulting ResultsPage. For a page with no link nodes it should also keep the RuleHealth line from the same document. The extractor then needs a way to be built from a page that is already scraped.

So I split parse() into the scrape and a private fill(page). fill() keeps the rest unchanged, including the onNoLinksFound() call for noLinkNodes. I add a static initWithPage(page, data, parent, currentUrl). It stores the data and url just as initWithData() does, so anything that still reads m_originalData keeps working. The header only needs a forward declaration of ResultsPage. initWithData() stays as the fallback path.

A test should check that initWithPage and initWithData give the same records and next link for one page. It should also check that a page with no links still reaches the parent first. In the loader, a stale generation or a url mismatch must fall back to initWithData.